The platform layer still includes the application's shared "common" logger and rate-limited warning helper. It also uses its own local copies of headers such as linger, threadpool, clock and hresult, which now belong to the TarvikFoundation library. Because of this the platform code cannot be built or reused on its own: it always pulls in the common tree and may disagree with the foundation's versions. The platform sources should take those utilities from TarvikFoundation and log through the platform's own channel. Every log message should keep its severity tag and text, so that diagnostics read as they do today.

Today the socket transport logs through TLOG from "common/logger.h". The calls are printf-style, each with a three-letter severity tag: "CRT" for conditions that close the connection, "WRN" for lesser trouble, some of which (a failed write, a truncated frame, a failed read) closes it too, and "INF" for normal events such as the peer closing the socket. The transport also includes "platform/linger.h" and "platform/threadpool.h" as project-local headers. The other platform sources follow the same pattern: the file token service, the socket client and the app service listener. The listener also holds a Tarvik::RateLimitedWarning from "common/ratelimitedwarning.h" and includes a local clock header.

So the platform directory reaches back into common in two ways, through the logger and the rate limiter. It also keeps its own copies of utilities that the foundation library now provides. As long as that is true, the platform layer cannot compile without the application's common tree on the include path. Two copies of threadpool, linger, clock or hresult could also drift apart.

I plan a thin platform-local logging header that the platform sources include, with a PLOG macro taking the same arguments as TLOG: a tag, a format and varargs. Each call site then changes only the macro name, and tags and message texts stay exactly as they are. I considered keeping TLOG and just moving the include, but that keeps the dependency on common. I also considered making every caller pass a logger object around, but that touches every constructor for no gain. The rate-limited warning helper moves into the Platform namespace for the same reason, and the listener's acceptFailures member changes type with it. Linger, threadpool, clock and hresult come from TarvikFoundation as angle-bracket includes, placed in their own group above the project-local headers.

The formats need care. The transport uses %I64u for 64-bit sizes, and several files use %S for wide hresult and hstring messages. These only work if the new macro hands the format to the same kind of formatter TLOG used. I still need to check how the platform logging header forwards its arguments, because a plain vsnprintf on this platform may not understand %I64u. The rest is mechanical, with no control flow to change. Each log call that sits before fail(...), releaseDescriptor() or an early return stays in the same place, so the order of log and close is unchanged. The conditional logs in readFrames keep their three branches: "truncated frame" when bytes are buffered, "peer closed the socket" when the error is zero, and "read failed" otherwise.

Beyond this file, every platform source that uses TLOG has to switch over, including the file token service, the socket client and the listener. I will search the platform directory for any remaining "common/" include or TLOG use so that nothing still compiles only by accident. The build also has to link against TarvikFoundation and expose its include path. The old local linger, threadpool, clock and hresult headers probably need removing or forwarding so they cannot shadow the library's versions.

For tests, the main check is a build of the platform sources with the common directory off the include path, which proves the decoupling holds. A small logging test should confirm that a PLOG call produces the same tag and formatted text that TLOG did, including a 64-bit value through %I64u and a wide string through %S. The existing transport and listener tests should pass unchanged, since behaviour apart from the log routing stays the same.